The workspace manager tests and the workspace UI tests each carry their own copy of the same setup. Each creates a fresh temporary root with prefs and system folders and a system-workspace provider. Each also has its own way to arrange the live workspace into side-by-side groups and to read a file's bytes. The copies have already drifted: the UI tests' teardown does not restore folder permissions before deleting. I want this setup to exist once and be shared by both suites, with the same behaviour everywhere. Existing tests should keep passing as they are.

Today ManagerFixture::SetUp and WorkspaceUiFixture::SetUp do the same work. Each makes a temporary folder with mkdtemp from a prefix, points Dir::SetPrefDir at a "prefs" folder under it, and asks GetWorkspaceDirs for the user, archive and settings paths. Each then creates a "system" folder and hands it to its own system provider. TestSystemProvider and UiSystemProvider are the same class with different names. Both fixtures also declare mRoot, mUser, mArchive, mSettingsFile and mSystem, an Arrange that builds groups and stamps a label into every TestPanel, and a Bytes reader. The groups builder is a static member in one fixture and a file-local function in the other.

The copies differ in one way that matters. ManagerFixture::TearDown adds owner_all permissions to mRoot before remove_all. WorkspaceUiFixture::TearDown does not. If a UI test ever leaves a folder read-only, its temp tree stays on disk. That kind of drift is the reason to merge them.

My plan is a ManagerFoldersFixture that derives from PersistenceFixture and holds the folder members, the system provider, GroupsBuilder, Arrange and Bytes. It also gets CreateManagerFolders(prefix) and RemoveManagerFolders(), and both fixtures derive from it. I am using explicit helpers, not an overridden SetUp/TearDown in the base, because each fixture has its own ordering. WorkspaceUiFixture builds its UiManager after the folders exist. ManagerFixture must clear mManagers, and the UI fixture must detach and reset its manager, before the folders go away. Both clear Localizer translations too. With plain calls, each subclass keeps that order itself. CreateManagerFolders uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE and SetUp stops on a failed mkdtemp. The prefix stays per-suite ("mox-manager", "mox-wsui") so leftover folders are easy to trace.

RemoveManagerFolders should reset the pref dir, restore owner permissions, and remove the tree with an error_code so teardown never throws. The UI suite then gets the permission fix as well. GroupsBuilder stays static, because UseDefaultBuiltIns calls it from lambdas that capture only the workspace. Arrange keeps its behaviour: it builds the groups, asserts CheckWorkspace() is empty, and sets each TestPanel's state to the label.

Besides the two fixture sources and headers, the headers must include the new header in place of PersistenceFixture.h. The UI source no longer needs <filesystem>, <fstream>, Dir.h, WorkspaceDirs.h, FrameBuilder.h or SplitterBuilder.h. The manager source probably still needs <fstream> and the filesystem alias for WriteBytes and FilesIn, which I should check. Test bodies that call Arrange, Bytes, mSystemProvider or mSystem should compile unchanged against the base. The existing manager and UI suites should pass as they are. A test that makes a subfolder unwritable should pin down that teardown still removes the whole temp root.